The CLI's help output overflows an 80-column terminal. Option descriptions print as one long line beside the option names, and they wrap badly or run off the edge. Long usage lines, command summaries and footers have the same problem. The help for every command should fit in 80 columns and stay readable in a normal terminal and in pasted output.

CliFormatter already rewrites the usage lines and trims the option column, but make_option_desc is inherited unchanged. Long descriptions, such as the one for --perm or --structure, come out as a single line after the name column. I want to override make_option_desc, take the base text, and wrap it to 80 minus get_column_width(), so the name column plus the description fits 80. I'll write a small word-wrapper that breaks on spaces and keeps explicit newlines. A word longer than the width stays whole on its own line rather than being split. Tokens like A,B,C or en|pt_BR therefore never break. I still need to check how CLI11 indents continuation lines of a multi-line description; it probably pads them under the column.

Not everything goes through that formatter path. The usage strings from setUsage, the subcommand summaries, the app description and the footers are printed as written. So I'll shorten the summaries and insert hand-placed line breaks in the report, fit, draw and users usages, the main description and the footers. A test should render each command's --help and assert that no line exceeds 80 columns. It should also check that a description with an embedded newline keeps its break.